When a restore was cut short, the launcher only writes a line about it in the log, which the player rarely reads. The databases may be half-imported and still get played on. The warning, including which safety backup puts the state back, should appear in the home page's status message and error text whenever the launcher is idle, including after stopping the server. It should stay there until a completed restore or a new backup ends it.

Today the first pass asks backup::check_interrupted_restore for the warning and only writes it to the log. Then verify_installation sets the message to START_MESSAGE, READY_MESSAGE or kMissingComponentsMessage, so nothing in the status tells the player. I plan to keep the warning text on the Orchestrator as an optional string, set at the first pass and refreshed after each restore. The verification is what writes the idle message, both at startup and at the end of a stop, so it is the right place to show the warning. There I overwrite message and last_error with the warning, after the normal message has been chosen.

On the full path I show it only when the phase is neither Ready nor GameRunning. While the game is up, the normal READY_MESSAGE should stay. On the fast path I always show it. A new backup ends the warning: it clears the marker and resets last_error only if it still holds the same text, so a newer error is not wiped. The tests should check that an unreadable marker still produces a line starting with "restauration inachevée". They should check that the warning survives a stop and its second verification, and that a newline in the archive name does not split the log line. Finally, once a backup has ended the warning, a stop should show START_MESSAGE with no error.